A connection name like "\\.\PIPE\velmora" leaves the library and velmorad disagreeing about which socket it means. The library drops the pipe prefix in any letter case. The daemon only drops the exact lower-case prefix, so it ends up serving a socket path the library never connects to. Both sides should read the prefix the same way, with any case accepted, so a client and the daemon given the same name meet at the same socket. The daemon's --pipe option should also reject a name that is only the prefix, whatever its case.

Right now IpcNameParse matches IPC_PIPE_PREFIX through StartsWith with anyCase set to true, which means strncasecmp. VmdPipePathFor on the daemon side checks name.rfind(prefix, 0) == 0, an exact-case match. For "\\.\Pipe\site7" the library therefore looks in the pipe directory for "site7". The daemon keeps the whole name, finds '/' absent, and serves "<dir>/\\.\Pipe\site7" instead. The --pipe check in VmdCliParse also compares against the exact prefix, so "\\.\PIPE\" gets past it.

I don't want each side carrying its own version of the rule. I'll put a single constexpr helper in the shared header that returns the prefix length, or 0 if the name lacks the prefix, folding only ASCII A–Z to lower case. The library's parse, VmdPipePathFor and the CLI check will all call it. In the CLI, "size equals prefix length" then covers the empty name and the bare prefix in any case. I'll also drop strncasecmp and <strings.h>, since StartsWith now only has the case-sensitive TCP use. That matters because only lower-case "tcp:" selects TCP, so "TCP:x" stays a socket name. One more point: the helper has to return 0 for names shorter than the prefix. For tests, I want VmdPipePathFor to agree with IpcNameParse's path for names with the prefix in mixed case, for plain names and for absolute paths. I also want direct VmdPipePathFor cases and a CLI rejection of "\\.\PIPE\".